In the message formatter, the type and helpers that handle the printf-style part of an insert such as "%1!...!" use the vague word "spec". The same functions also work with the message-level format options and a printf format string, so it is hard to tell which "format" or "spec" a name refers to. I want these names to say plainly that they describe one insert's conversion (flags, width, precision, length, conversion character). Behaviour must not change at all: every message must format exactly as it does today. This is purely about making the code easier to read and maintain.

Right now an insert's trailing "!...!" text is parsed by ParseSpec into an InsertSpec. That struct holds the flags, width, precision, a length modifier and the conversion character. Each Token of kind Insert stores one in a member called spec. TypeOf reads it to choose the argument type: Double for the floating conversions, Int64 or Int32 for the integer and character ones depending on LongLong, and Pointer otherwise. FetchArguments uses that type, and RenderInsert and Pad use the struct to produce the text. The logic is fine. The trouble is the naming.

"Spec" says nothing about what is being specified. It sits next to two other format-like things. Parse takes a MessageFormat named format, whose inserts field decides between Expand and Ignore. RenderInsert builds a printf_format string. When I read RenderInsert or Parse, I have to stop and work out which of the three I am looking at. I want the type named for what it models, the conversion of a single insert, so I will call it InsertConversion. The parser will be ParseConversion, to match.

For the variable and the Token member, I cannot use plain format. In Parse that would shadow the MessageFormat parameter, and the line that checks format.inserts before parsing is exactly where the two meet. Calling it conversion would also be confusing, because the struct already has a char member called conversion, and insert.conversion.conversion reads badly. So I will use insert_format for the locals, the parameters and the Token member. It can be told apart from format and printf_format at a glance. I considered adding a comment to InsertSpec instead, but the confusion shows up at every use site, not at the declaration, so only a rename fixes it.

This is a mechanical rename, and I will not touch any logic. The comparisons stay as they are: the length checks against LongLong, Short and Long, the precision truncation of strings, the width padding that honours the '-' flag, and the casts to int16_t, int32_t, uint16_t and uint32_t. So do the error returns for '*', for a trailing mismatch, and for an unknown conversion character. The nested scoped enum also changes its qualifier, from InsertSpec::Length to InsertConversion::Length. I need to update every one of those, including the long ternaries in the 'd'/'i' and 'u'/'x'/'X'/'o' branches. The continuation lines there will end up misaligned. That is cosmetic, and a formatter pass can clean it up.

These names look local to this file. There is the kMaxFieldWidth constant and the helpers used only by FormatMessageText. Still, I need to search the project for InsertSpec, ParseSpec and any use of Token::spec, in case a header or a test refers to them. If a unit test calls ParseSpec directly, it has to be renamed along with everything else. Otherwise the build breaks.

No new test is needed, because behaviour does not change. What matters is that the existing formatting tests still pass unchanged, across the cases the struct drives: width and '-' padding on %s and %c, precision truncation on strings, I64/ll versus I32 versus h on %d and %x, floating conversions, %p, and ignored inserts keeping their source text. If coverage of the length modifiers is thin, I would add cases that pin the exact output for a 64-bit value under "!I64d!" and a negative short under "!hd!". Those are the paths where a mistyped qualifier during the rename could go unnoticed.